When a recording hits a write error, such as a full disk or a process file-size limit, the behaviour is not pinned down. It should end the recording at the first failed write and log one error line that names the cause. The file should keep everything that reached the disk. No temporary file should be left behind, and recovery should be able to finish the file later once there is room. Recovery must also cope with the partly written last packet such an error can leave. Otherwise a recording cut off this way could be lost, or could flood the log with errors.

`Rewriter::CopyPackets` reads the unfinished file with `av_read_frame`. It copies every packet that maps to an output stream and whose timestamps `FixTimestamps` accepts. It ignores `AV_PKT_FLAG_CORRUPT`. A file cut off by ENOSPC or EFBIG probably ends mid-packet, and the demuxer marks that torn last packet as corrupt. Copying it would put a truncated sample into the rewritten file. So I make the copy loop treat a corrupt packet as not whole and drop it, with a short comment about the torn end. I skip only that packet rather than stopping the loop, which keeps everything before it. Recovery may then yield one picture fewer than a direct read of the unfinished file, and the test allows for that.

The main work is tests for the write-error path of `OutputFile`. For the full disk I need a real ENOSPC, and a small tmpfs is the simplest way to get one. Mounting needs root, so the test skips otherwise. I store the mount point in the fixture's `mountPoint_`, which the teardown probably unmounts; that still needs a check. The size is 3m. The test media uses noise at 10 frames per second so packets are large and the disk fills quickly. A helper, `RecordUntilFailure`, encodes in half-second steps until a `Write` returns false or a minute of media has passed.

For each extension the test captures error lines during the failing write and one more `Write` after it. That later write must also fail, and exactly one line must appear, containing "No space left on device". I don't dictate whether `Finish` succeeds on a full disk, since that depends on the container and on how much room is left. Instead the expected folder depends on the outcome. If `Finish` worked, only the file is there. If not, the file is there along with its ".<name>.recording" marker, and nothing else. Either way the file must open. Its video must reach within 2 seconds of `writtenUs()` and decode more than 20 pictures. When it is unfinished, I remount with size=32m and run `RecoverUnfinishedRecordings`. That must return exactly this path and leave only the file. For fragmented formats the result must be a regular fast-start file, and for every format it may lose at most one picture. Finally I remove the file and remount at 3m so the next extension starts from the same state.

The file-size limit has to run in a forked child, because `RLIMIT_FSIZE` applies to the whole process and would break the rest of the run. The child ignores SIGXFSZ so the write returns EFBIG instead of killing it. It sets a 1 MiB limit and records until failure. It checks that the error names "File too large", then calls `Finish`. Each kind of failure exits with its own code, so the parent can tell from `WEXITSTATUS` which step went wrong. The child uses `_exit` so no gtest state is flushed twice.

In the parent, the file must open and decode more than 5 pictures. Running recovery on the test directory must leave only the limited file. For fragmented formats it must be regular fast-start. Covering only mp4 and mkv is enough here, because the full-disk test already goes through every extension.

Edge cases are covered by the checks above. A second write after failure must not log again. A torn final packet is dropped on recovery. Whether `Finish` succeeds or fails, the folder must end up with the file and, at most, its marker. Recovery must leave no marker or temporary file behind.